Today a conversion outcome carries its own finished texts: a message, an icon and a hint. The dialog's `DialogCore::OutcomeToShow` and the command line each put them together in their own way, so the same result can be worded differently depending on where it is shown. Turning a conversion's result into words should happen in one place, so both front ends stay consistent.

Right now `ConversionOutcome` stores a prepared message, a `MessageIcon` and a hint, and tests read `outcome.message`, `outcome.icon` and `outcome.hint` directly. `DialogCore::OutcomeToShow` then appends the hint to the message as a second paragraph and chooses the icon. I want the wording of an outcome to live in the messages header, built from the outcome's kind and data. `MessageIcon` moves there too. `OutcomeMessage` gives the one message. `DialogMessage` and `DialogIcon` build the message box. `CommandLineMessage` and `CommandLineWarning` cover the command line. I could keep patching `OutcomeToShow`, but then the wording would still be split between the job and the dialog.

The icon rule is: no icon only for a completion that has no hint, and the warning icon for every failure, and for a completion or refusal where only the other layout fits. The layout-fit test should pin that the shown text equals `OutcomeMessage` alone, or `OutcomeMessage` plus a blank line and the hint that names the other software. It should also pin that a completed outcome's `OutcomeMessage` equals `CompletionMessage`. The conversion job tests switch to these helpers. The dialog-core test for the hint goes away, since the combining no longer happens in the dialog.